The rule that a band-shape step at or above the bypass threshold is a bypassed form is written out in several places. The switch control keeps its own copy and uses a bare 7 for the offset. Each copy can drift from the others. The shape helpers should be the single place that decides whether a step is bypassed and what its active form is, and the editor controls should rely on them.

Right now activeShape sits in an anonymous namespace in the shape-helper source, so nothing outside that file can call it. shapeName compares against kFirstBypass directly. Meanwhile CMySwitch defines its own isBypassed and int activeShape, and it hardcodes 7 and 6 when it toggles bypass, keeps bypass after a list pick, and clamps the wheel. If kFirstBypass ever moved, those literals would silently disagree with the helpers.

I'll add a public shapeIsBypassed and make activeShape public, declaring both in the header next to shapeIsPeaking. activeShape will build on shapeIsBypassed, and shapeName will use it too. I prefer this to keeping the switch's local copies, because one definition has to be the truth. The switch then drops its helpers and derives its offset from kFirstBypass. I still need to check the rest of the switch, including its wheel clamp, and any other callers for leftover literals. A test should pin down that kFirstBypass and everything above it count as bypassed, and that kFirstBypass - 1 does not. It should also check that activeShape maps each bypassed step back to 0..6, and that shapeName returns "Bypass" for those steps.